The phone recognizer often hears an n as UW. Today every heard UW gets UW's own mouth shape, so a nasal's hum is drawn with a rounded u mouth. When a UW's sound sits low like a hum, it should show the nearly closed teeth mouth, B. A genuine u and a silent UW should keep their usual mouth.

Right now `mouth_of_heard` reads the sound only for TH, K and M, and it falls back to `mouth_of_phone` for everything else, UW included. A nasal carries almost nothing above its lowest resonance, while a u still has its second one near 1 kHz. So the mean frequency separates the two cases. I'm adding a frequency cutoff rather than a level check like M's, because the level doesn't tell a hum from a quiet u. The cutoff is `kHumBelowHz` = 450, and the check uses the same `sounded` guard as the other rules, so silence never counts as hum.

The test table should pin down three cases. A UW at 1000 Hz and -5 dB stays at its own mouth, F. A UW at 300 Hz and -10 dB becomes B. A silent UW at 0 Hz and -200 dB stays F, which checks that the `sounded` guard works. The existing rows for the other phones should still pass unchanged.